The toolkit-neutral window driver used by the UI tests can only read a control's text, selection, focus and an edit field's Tag, and can only set a field's Tag and text. A test that is meant to run against both the Win32 and the Qt window cannot ask where a control sits, whether a radio button shows as selected, or what position a scroll bar shows. It also cannot set a comment box's text, move a bar, or select a radio button from code the way a device read does. Because of this, checks such as the radio-button behaviour stay tied to Win32. The driver should cover these controls on both toolkits.

In the Win32 driver, Tag and SetValue each cast the control found by name to TEditControl themselves and report a failure when the cast fails. SetValue uses ASSERT_NE, which returns from the void function. I now need to set text, set a scroll bar's position and select a radio button, and each of those needs the same lookup and cast. So I will put a private template, Neutral, on the class. It looks up the Win32Control behind the named window, casts it to the requested control type, records a non-fatal EXPECT failure when the cast fails, and returns null in that case. Callers then act only on a non-null result. The Qt driver takes the same shape, which keeps the two in step.

The readers work on the window handle directly. PlaceOf takes the window rectangle and maps it into the parent's client coordinates, so it matches the "place in its parent's client area" wording in the interface and is probably comparable with Qt's geometry(). Checked compares BM_GETCHECK against BST_CHECKED. Position reads SB_CTL through GetScrollPos. For these I read what the window itself shows rather than what the neutral object holds, because the point is what appears on screen.

SetText has to accept either an edit field or the static comment text, so it cannot use Neutral with a single type. It tries both casts and calls ADD_FAILURE when neither matches. SetPosition and Select go through the neutral TScrollBarControl and TRadioButtonControl, so the form's own logic runs just as it would after a read from the device. On the Win32 side, the radio button now also intercepts its messages so that focus arriving by the arrow keys selects it while a mouse press does not. The Win32-only radio test can then move into the shared suite.

The tests should pin down several things. Clicking an unselected radio button runs its handler and updates the text and checks. Clicking an already-selected one changes nothing. A hidden pair keeps its own group. Naming the wrong kind of control gives a failure rather than a crash. PlaceOf agrees across both toolkits.